Date-to-local-time conversion and the "KEY=VALUE,KEY=VALUE" lists taken by the recorder simulator's options are each handled by hand-written copies in several places. The `--chan` definitions and the fault rules both carry their own comma-splitting loop, and every place that turns a date into a time fills in a `struct tm` for `mktime` by itself. These copies can drift apart in how they treat daylight saving and invalid dates, and in their error messages. Each job should be done once, in one shared place, while every user-visible message and result stays as it is today.

Right now `ParseClock` checks the fields of a "YYYY-MM-DD HH:MM:SS" text and then fills a `struct tm` with `tm_isdst = -1` and calls `mktime`. The same filling is repeated in `StampToTime` and `ParseTime` in the other sources. `ApplyChannel` cuts the text after the colon at each comma, splits each item at '=', and reports "--chan: "item" needs KEY=VALUE" when the '=' is missing. `ParseFaultRule` has the same loop with its own message. There is also a private `ParseLong` in this file and a near-identical `ParseNumber` in the fault code.

I plan to route `ParseClock` through a shared `platform::LocalTime(y, mo, d, h, mi, s)`. The dates this option accepts should give the same result as the old `mktime` call. For the lists I will use one walker, `ForEachSetting`, which takes a callback. I prefer a callback over a function that returns a vector of pairs. With a callback, each parser keeps its own key handling and its early `return false` with `*error` already set. The walker also hands back an item that has no '=' through an optional, so each caller can still word that message its own way. The callback gets the whole item too. The channel lambda ignores it, but the fault parser needs it for its "needs a number" message. `ParseLong` moves beside the walker and is declared in the fault header, so the copy here has to go. I still need to check that this file sees that header, since it keeps calling `ParseLong` elsewhere.

On edge cases, the channel lambda sets `*error` before it returns false, and `unpaired` stays empty in that case, so the message is not overwritten. An empty item, as in ",,", has no '=' and so reaches the unpaired path with an empty string, the same as before. A trailing comma ends the walk cleanly, and an empty list is accepted. In the fault parser, replacing `ParseNumber(...) || n < 0` with `ParseLong(value, 0, LONG_MAX, ...)` accepts and rejects the same values.

Tests should cover several things. A `--chan` item without '=' must give the exact old message, and a bad number must stop at the first failure. A key after the bad one must not be applied. A fixed `ParseClock` time must equal the old `mktime` result, including across a daylight-saving change. A negative fault number and a fault item without '=' must keep their old messages.